Some user-visible labels in the filesystem dump output are not picked up for translation. These are the FAT cluster type names, the NTFS file time labels and the DOS attribute names, and the "[month:day:year]" date hint is not translatable either. Translators cannot localize these labels. They should appear in the message catalog so that localized builds show translated output.

clusterTypeName returns bare string literals such as "FREE_CLUSTER" and "EOF_CLUSTER" from a switch. Because they are not marked, gettext's extractor never sees them. The returned pointer probably reaches output through a _() call somewhere, but with no catalog entry that lookup does nothing. I can't wrap the returns in _() directly. That would translate at return time, and callers that compare or reuse the name would get localized text. It would also be inconsistent with the tables elsewhere, whose initializers use N_(). N_() marks each literal for extraction and still returns the original, so the function keeps its contract. The empty default needs no marking.

The same treatment applies to the file time labels and ATTRIBUTE_NAMES. The date hint in printDate should become its own _() string. I still need to check that every caller actually passes these names through _() when printing. A test should confirm the untranslated output stays byte-identical, and that xgettext now extracts these strings.